When a connection is opened again, after a lost session or an explicit reconnect, nothing checks that it reaches the same library it first opened. A restored database, another server at the address, or a file renamed into a SQLite library's place is read and written as if it were the original. Such a connection should refuse every statement with a clear message, except after the program's own restore. A read cut because an administrator ended the session is reported as "server unreachable", and some open failures are still in English.

Today `openConnection` opens the session, takes the SQLite library file through `useLibraryFile`, runs `configure()`, and reports failures in the driver's words. Two of them, the unknown driver and the missing Qt driver, are English sentences. `reconnect` repeats the opening by hand: open, `configure()`, then reset `m_opening`, `m_depth` and `m_lost` on failure. It leaves out the SQLite access explanation that opening gives. Neither path records what it reached, so a reopened session can silently land on a different library. On SQLite, `reopenIfLost` returns at once, and the file the connection holds is never compared with the file now at that name.

My plan is one `openSession` that both the first open and `reopen` go through. After `configure()` it reads an identity. On PostgreSQL that is `libraryIdentity`. On SQLite it is the device and inode from `fileIdentity` of the encoded file name. The first identity is remembered. A later one that differs calls `refuseAnotherLibrary`, which stores `libraryReplacedMessage`, drops the prepared statements and the held-until-rollback state, closes the session, and marks it lost. It leaves `m_depth` alone, so a transaction under way is still rolled back without the server, as after a lost connection. From then on `checkUsable` and `reopenIfLost` throw the refusal, and `reopen` returns it as its reason. `takeRestoredLibrary` clears the identity and the refusal, so that after the program's own restore the next library reached is taken as its own. `useLibraryFile` must run only when `m_use` is not yet held, so that reopening does not take the file twice. A refused use must close the session it just opened.

On SQLite a renamed file is not found by reopening, because the connection stays open on the old inode. So `checkSameFile` stats the name before each statement outside a transaction and again just before commit. Statements inside the transaction need no check, because a mismatch at commit refuses it and what ran is undone. That costs one stat per statement outside a transaction and two per transaction, which I judge cheap enough. `m_opening` guards `reopenIfLost` so that `configure()` and the identity read do not recurse.

The misreported termination comes from the server. When an administrator ends a session, the FATAL message may arrive as a notice between statements, and the next statement then fails with no SQLSTATE of its own. I set a notice receiver on the libpq connection. It keeps the code of a FATAL or PANIC message in `m_endedCode` and passes every other notice to the previous receiver. Its argument lives in a `shared_ptr` owned by the `Database`, reused across reopens. `fail()` and the unreachable branch of `reopenIfLost` then use that code. I pass it to `connectionLossMessage`, which needs a code parameter, so the message can say the server ended this connection.

Other pieces go with this. `reconnect` now words its failures through `connectionFailure`, unless the library was refused. `openReadOnlyAnew` reports an unreachable server through `reopenFailure`, for readers that reopen at every read. The header needs `ServerWords`, the optional identity, the file fields, and `takeRestoredLibrary`. The two English driver errors become Chinese. Callers that wrap open failures in `connectionFailure` stay correct, because it leaves a sentence that starts with a Chinese character as it stands.

Tests should cover several cases. A read sent as an administrator terminates the session either succeeds on a new session or reports that the server ended the connection, as `ConnectionLoss::Unreachable`, never a temporarily unreachable server. A reconnect that finds a restored PostgreSQL database is refused on every later statement, while `takeRestoredLibrary` before the reconnect accepts it. A SQLite file renamed into the library's place is refused at the next statement and at commit.